When a message with an HTML body is printed, the printout differs from what the reader shows. The tag stripping the reply commands use lets style sheets and scripts through, does not start lines at blocks, and leaves entities unconverted. Printing should match the reader's text view.

ReplyLines walks the content-type headers, cuts an alternative message down to its HTML part, and then calls StripHtml when the body is HTML. Printing goes through the same function, so it gets the crude stripping the reply and forward commands use. I want printing to convert the body the way the reader does, with HtmlToText, but I must not change what the reply commands quote. So I split ReplyLines. The header and alternative handling moves into ReplyLinesHtml, which leaves the tags in place and reports through an out parameter whether the body is HTML. ReplyLines becomes a thin wrapper that calls ReplyLinesHtml and strips the tags when the flag is set, so its callers behave as before.

I need to declare the new function in the header. The print code probably calls it, splits off the headers with ExtractHeaders, converts the body, and rejoins the two with a blank line. Because ReplyLinesHtml sets `html` itself, a caller need not initialise it. Tests should check two things. First, ReplyLines output for plain, HTML, and alternative messages is unchanged. Second, ReplyLinesHtml sets the flag correctly and keeps the tags intact.